Measuring zones of a large bitmap costs more than it should. Finding a zone's brightest pixel takes a second full pass over keys the reader has just produced. The spot sweep also scans the whole zone. Memory-mapping the file needs a process-wide bus-error handler that hosts may not want. I want reading to stay as cheap without mapping, and to report each zone's largest key as it goes.

Today open() validates the headers and then maps an uncompressed file whole with mmap. A request reads the bytes it covers straight from the mapping. Because another program can cut the file short, those reads run under a SIGBUS handler that is installed once for the whole process, and use sigsetjmp/siglongjmp to report a changed file. Banded reads through the descriptor already exist as the fallback when mapping fails. I'll make them the only path for files on disk. The mapping, munmap in the destructor, the signal machinery and its includes all go, and rowBytes serves only decoded RLE images and files opened from bytes. The header comment must say rows are read on demand, without mentioning mapping.

The point finder's maximumOf still loops over every key when the table is increasing. The cheapest place to find the maximum is the conversion loop itself, so each request gets an optional pointer that defaults to null, which keeps existing aggregate initialisers valid. For 24/32-bit pixels I compute the channel sum and then the max in two simple loops so both vectorise. Keys stay below 766, so a signed 16-bit maximum is correct. The sweep can then skip zones whose maximum lies below the first spot key, and confine itself to the rows and columns that hold spot keys. The other bit depths and the RLE path still need a look, so every decoder fills the maximum.

Tests should pin down that the reported maximum equals the maximum of the written keys for each depth and row order. A null pointer must leave the output unchanged. A file truncated after opening must still give the changed-file error.